The solver header still exposes copyFrame and placeDigit, but branching always goes through branchFrame. Two public routes to one result invite drift and misuse. The header should offer only the single branching entry, with its dead-end contract documented there, and tests should follow.

Today the header declares three functions for making a child frame. copyFrame copies the parent's cell sets without values. placeDigit places one digit into an empty cell and returns false when the cell no longer allows it. branchFrame does both in one pass over the sets. Its comment even defines it by reference to the other two, so the header documents a pair that branching does not need to expose. I want branchFrame to be the one public route and to carry the dead-end contract in its own comment. copyFrame goes away entirely. placeDigit is probably still used inside the implementation, by the naked-single fill for instance, so I move it into the source as an internal inline helper and keep its body. The VANTRIC_WIDE_HIDDEN_PASS / VANTRIC_ALWAYS_INLINE block also moves up near the includes, though placeDigit itself is declared plain inline.

The propagation test calls copyFrame and then placeDigit, so it has to use branchFrame instead. It should pin down both outcomes. First, a digit the cell does not allow, solved[40] % 9 + 1, must make branchFrame return false. Second, the correct digit must return true and lead propagation to the full solved grid. Any other callers of the removed declarations still need a look.